The bank-folder tests check the command-line parser, the personal-folder lookup and the "holds no bank" check each on its own, by comparing internal results such as the parsed request's fields. That ties the tests to internals we want to be free to reshape. They also never show what the program actually does with a command line: which folder it ends up in, or which message it gives. I want these cases covered by one table that runs a command line through to its result: the folder entered, the error reported, or the help being shown.

Today the test class has three data-driven checks next to the entering test. `personalFolderFollowsTheDataHome` calls `BankFolder::personalFolder` with a hand-built environment and compares the path and the reported error. `aFolderWithoutAnyBankFileIsTold` fills a temporary folder and asks `BankFolder::holdsNoBank`. `argumentsGiveTheirRequest` compares `request.action`, `request.error`, `request.place` and `request.folder` from `CommandLine::parse`. That last one is why the file declares metatypes for `CommandLine::Action` and `CommandLine::BankPlace`. Meanwhile `enterLeavesTheProgramInTheChosenFolder` always uses the same data home and home under the test folder, and marks the test folder in messages with a `%1` placeholder.

None of these checks the behaviour that matters: given these arguments and this environment, where does the program end up and what does it say. They pin which helper returns what and which enum value a request carries, so reorganising the parser or the folder code breaks tests without changing any outcome. Folding every case into the entering table removes that coupling. It also lets me drop the `BankPlace` using-declaration and both `Q_DECLARE_METATYPE` lines.

To hold the personal-folder cases, the table gets a `homes` column (data home, home) with `@` standing for the test's canonical folder. The default is `@/datos` and `@/casa`. The four former lookup rows become entering rows: a data home with a trailing slash leads to `datos/orvalis/banco`, while an unset data home and a relative data home ("datos", which has no `@` and so stays relative and must be ignored) lead to `casa/.local/share/orvalis/banco`. Empty data home and home give the "HOME no está definida" message and leave the program where it was. The `@` convention also replaces `%1` in the missing-demo message, so one substitution on `error` covers everything.

The parser rows need a way to say "help was asked for" in the same column. I use the literal `--help` as the expected error. The test then dispatches on `request.action`: `Run` goes to `BankFolder::enter`, `ShowHelp` yields `--help`, and anything else yields `request.error`. For a non-`Run` request the current folder must stay at `trabajo`, so the existing check on the current path covers that too. "Folder like an option after --" needs a real `trabajo/--help` folder. "Two folders" and "folder and personal" now name `otra`, an existing folder, so the failure can only come from the parser.

The no-bank check moves into the fixture. The working folder gets `QELMEXT2.BAK` and `examen.txt` and no bank. `otra` gets `Qelmexe3.DAT` in mixed case, and `--help` gets `qelmext2.dat` in lower case. The personal folder gets the copied demo bank. After each row I assert that `holdsNoBank(currentPath)` is true exactly when the program stayed in or entered `trabajo`. That covers "other files only" versus "a bank file in some letter case" without a separate temporary folder. `otra/f` remains a plain file for the "no es una carpeta" row.

The test should pin down the final current folder, the exact message or help outcome, the demo copy matching the installed bank for successful personal rows, and the no-bank verdict. Other files may change as well. If `personalFolder` is no longer used directly by tests, it could probably become internal to the folder code, but that needs a look before I rely on it.